The SQL detector spends too much time on prose. A paragraph that happens to open with a statement word, such as "Update the docs…", is still scanned in full for sentences before it is turned down, and whole-text script checks read every line even when the text cannot hold enough statements. Plain text should be rejected quickly, with no change to which texts count as SQL.

Today has_statement_shape calls reads_as_sentences on the whole statement first and only then reads the first word and what follows it. Most prose that opens with a statement word fails at its second word, yet it still pays for the sentence scan over the whole statement. I will split the head-word checks into has_head_shape and make has_statement_shape run it first, then run !reads_as_sentences. Both are pure checks, so swapping their order keeps every result the same and lets the cheap failure win. In is_sql_script, every shaped statement ends at a ";" on a line of its own, and a script needs two of them. A text with fewer than two ";" can be turned away before any line is read.

The count is loose: a ";" inside a comment or a literal still counts toward the two. That only lets some texts through to the full read, which judges them as before, so nothing is lost. The tests should cover two statements with and without a final line end, two statements on one line, a second ";" inside a comment, a ";" inside a literal, prose lines that open with statement words, and an empty text. A prose case like "Update the docs set out below." should also be added to the claims test.